Today the command-line tool only talks to the one configured controller. Anyone running several signs has to repeat send, mode, time or read-para for each sign by hand. These commands should be able to target named signs from the sign book (signs.json), or every sign in it. The user should then get a table of results, and the exit status should be the worst of the signs'.

Right now `run` builds a `CliContext` from the folders, `--port` and `--json`, sets the current directory to the sign folder and then dispatches on the command word. Each command reaches exactly one controller, the one from ck.ini or `--port`. The command line will now parse repeatable `--sign NAME` and `--all-signs`, so the context has to carry those too. I'm copying them in next to `port` and `json`.

Dispatch is where the sign-book path branches off. I'll put the check after the `emulate` case and before `time`. When `allSigns` is set or `signs` is non-empty, I hand off to `runOnSignBook` in a new SignCommands unit, passing the command and the optional first argument. That argument is the list, which send and mode now treat as optional.

I'm branching once here rather than teaching each runner about signs, because the per-sign loop, the port grouping and the result table belong together. The parser should only allow these flags on send, mode, time and read-para. Tests should check that a mix of good and failing signs gives per-sign rows and the worst status.